The realtime run's result struct carries the readiness report inside it, so the engine has to know about readiness judging, and the report writers read readiness from the run result. Readiness should be judged outside the run: the system's facts are read before set-up, and the run's grants and observations are assessed after it finishes. The JSON and SVG reports should still show the same readiness items, root note and per-buffer verdicts. The report tests need to build that readiness on their own and hand it to the report functions next to the run result.

Today realtime_json and realtime_svg take the machine report, the plan and the RtRunResult, and they read readiness through result->readiness. In the JSON this covers the "readiness" object, "root_note" and each run's config_json. In the SVG it covers the buffer summaries under the capacity chart. RtRunResult therefore holds a ReadinessReport, which ties the realtime engine to readiness assessment. The engine only needs to record what it saw: steal before and after, elapsed time, and the grants it already records. The caller can then judge that against facts it reads before the run.

So RtRunResult drops its readiness member and gains steal_before_ns, steal_after_ns and elapsed_ns. Both report entry points take a separate const ReadinessReport* that is passed down to config_json, readiness_json, buffer_summary and add_capacity_chart. The other option would be to keep the report inside the result and fill it in after the run. That would still leave readiness types in the engine header, so a separate argument is cleaner. In measure, the facts are read before realtime_run and judged afterwards in a helper. A run with elapsed_ns of 0 gets an empty ReadinessReport. The helper also attaches the measured idle-state effect to the cpu_dma_latency item.

In this test file the Sample fixture no longer finds readiness inside the result, so it needs its own default-constructed ReadinessReport member. Every call to realtime_json and realtime_svg passes &sample.readiness. An empty report probably matches what the old embedded default gave. The root_note then still comes out as null, and the schema key set the test checks should not change.

The existing tests remain the pins. The JSON has the documented keys, including "readiness" and "root_note", starting with schema_version. The SVG has two panels per run, each with its deadline. The server figures appear beside ours when a server clock is in use. Other callers of these functions still need a look so they pass a readiness report. The text report probably needs the same threading.